Today a run inspects every URL a site's sitemaps list, even those that lie outside the configured Search Console property. Google refuses those URLs, which wastes the small daily quota and can make a single refusal look like a refusal of the whole property. A run should inspect only URLs the property covers and log how many it leaves out.

The header that orders inspection candidates only ranks and limits them by how long ago each was inspected. It knows nothing about which property the URLs belong to, so URLs from the sitemaps on other hosts or outside a prefix go to Google and come back refused. I want one predicate that says whether a property covers a URL, next to inspectionOrder, so the run can filter candidates before ordering them. It has to handle both forms of property. A URL-prefix property covers URLs with the same scheme, host and port whose path starts with the property's path. A domain property ("sc-domain:") covers http and https URLs of the domain and its subdomains.

Both URL and property should be compared in normal form, so case in the host, default ports and similar differences do not decide membership. For a domain property, a subdomain must be a real label boundary: "notexample.com" must not match "example.com". I'm taking std::string_view, which brings in the new include. The run then needs to log the count of URLs left out, and probably to treat a 403 with no status or details as refusing only that URL, not the whole property. Tests should cover both property kinds, port and scheme mismatches, path prefixes, and subdomain boundaries.